Three retry-after-refusal tests in the SPI driver suite wait up to 8000 ms for a controller-model condition: the last write landing, the two SCADA packets arriving in order, and the archive block reply. They use Qt's built-in try-verify macro for this wait. We want these waits to behave the same way as the suite's other asynchronous checks. A timeout should fail promptly, within the stated bound, and report only our own descriptive message. The retry behaviour under test and its assertions stay unchanged.

Each of these tests sets a Refuse fault on the controller model and calls driver.process(). It then polls with QTRY_VERIFY2_WITH_TIMEOUT until model.writes(), model.scadaPackets() or the reply spy reaches the expected count, with an 8000 ms limit. After that come exact checks on the record: the id, raw bits and flag of the write, the packet order, and the archive slice at offset 20 with length 30. The waiting itself is correct. The problem is that the macro owns both the timing and the failure report. When it times out, the Qt test library may keep waiting past the stated bound to diagnose whether the timeout was "too short". It can then fail with its own wording in place of ours. That makes a slow CI run hard to read and makes the real upper bound unclear.

My plan is to express the wait as a predicate passed to a small polling helper. The helper processes events until the lambda returns true or the timeout expires, then returns a bool that I pass to plain QVERIFY2. The existing message strings stay exactly as they are: "the last write", "the first packet", "the second packet", "the archive block after the refusals". I need to check that the helper checks the predicate once more after the deadline. It must also pump the event loop so that the driver's queued retries and the spy's signals are delivered; otherwise the conditions could never become true.

The lambdas capture by reference, which is fine because the waits finish inside each test's scope. The assertions after each wait, including the stats check against SpiDriver::MaxRefusals, stay the same. The tests should still pass with refusals up to the limit, and a timeout should fail with the stated message within the stated 8000 ms.